The portal's system commands for the three books (showNahjBook, showVerselinBook, showSahifeBook) and for the city guide (showCityDB, showCityDBSearch) do nothing today. A service that calls them just stays where it is, as if the name were unknown. These commands should open their screens instead. A book command shows the book's cover over the current page, and after a short while the cover gives way to the book's index. The city-guide commands open the guide's top-level list or its search screen over the current page. The portal's test suite should prove each of these.

Right now the runner's command table sends all five names to laterWork. So they behave like the other placeholder names, and the test NamesThatDoNothing lists them next to showCalendar, PlaySound and the rest. That test runs each name and checks that nothing happens, with the wait box left as it was. Once the commands do real work, those five names have to come off that list, or the test will start failing for the right reason.

The screens already exist as content pages: BooksSplashPage, CityDBListPage and CityDBSearchPage. What's missing is wiring them up. The showPrayTimesPage handler gives me the pattern. It takes the page host from BrindleViewController::getInstance() and lays a page on its view. The three book commands differ only in their cover image and book key, so I'll route them through one static helper, showSplash, rather than repeat the host lookup three times. I'm making it static and public so other callers can reach it too. The city list gets the title "راهنمای شهر" and parent id -1, which marks it as the root. If there's no host, each handler simply returns. That matches doing nothing rather than crashing.

The tests need the data behind these screens. The sample generator gains a books step and a city-guide step. That probably adds thousands of small text and unit files to the sample directory. The portal fixture copies every sample file into each test's resources, so I'll filter those files out with a pattern, since no launch reads them. A service-list test that picks a group index that does nothing also probably shifts, from 4 to 5, because of the new sample data.

The new test, BookAndCityGuideCommandsOpenTheirScreens, should pin down the visible behaviour.

For each book:
- exactly one BooksSplashPage appears, and it is the host view's only subview;
- its index page is of the expected class: VerselinIndex, NahjIndex, or SahifeBook for the Sahife book;
- within BooksSplashPage::kSplashMs plus some slack, the index becomes visible in the window;
- once deferred deletes flush, the splash is gone from the host;
- the index ends up parented to the window itself, not the host;
- calling prevPage and flushing deletes destroys the index, which I watch through a QPointer.

For showCityDB, the single list page should have parentId -1 and be the host's only subview. For showCityDBSearch, the search page should be the host's only subview. After prevPage on the search page, the host should be empty again, and no failure messages should have appeared.

A few edge cases matter for the test setup. The index goes to the window, so the host has to sit inside a real top-level view; I'll build a 320×480 window and add the host to it. At the end I'll detach the host before deleting the window, so the fixture still owns it. Each book case has to clean up fully before the next one runs, otherwise findChildren would count leftover pages. That is why every iteration flushes deletes after the splash is dismissed and after prevPage.

I also need to update the header comment. It should now say that only the calendar, catalogue and player screens are still later work.